The cectl command-line tests check help and usage errors only through the in-process parser. They assert that outcomes are Help or Usage and that messages contain certain fragments, but they never check what a user actually sees. That means the printed text on stdout or stderr, the wording, and the exit code. The same cases should be exercised by running cectl itself, with the full output pinned down. A regression in what the program prints or returns should fail a test, not just a change in the parsed outcome.

Today this test file checks help and usage handling by calling Parse on command lines. One test confirms that "tap --bogus -h" gives Outcome::Help, that each verb followed by "--help" gives Outcome::Help with "usage: cectl" in the message, and that the top-level "--help" mentions "Exit codes". Another test, UsageErrorsNameWhatIsWrong, pairs bad lines with the fragment the message should contain. It also runs a long ';'-separated list of refused lines: out-of-range --ms, bad unplug ids, malformed tap coordinates such as "1e999", "nan" and "0x10", and incomplete draw commands. All of these stop at the parser. The text that reaches the terminal and the exit code cectl returns are never checked, so a bug in printing, in stream choice or in exit-code mapping would slip through.

The host test file is getting infrastructure for this. CommandLines splits a ';'-separated script into argv vectors, mapping "''" to an empty word, $DIR/ to the test folder, and cectl, cehost and platform.reg to the real paths. Shown renders a run as the command line, stdout, stderr marked "(stderr)", and "[exit N]". It normalises paths back to $DIR/ and platform.reg, and replaces varying times, sequence numbers and injected counts with #. ExpectGolden from support/golden.h then compares that text. With that in place, the substring checks here duplicate weaker versions of what the golden runs cover, so I drop both blocks. I leave a one-line pointer saying help and usage errors are run as cectl itself in host_test.cpp.

I keep the positive parsing checks, such as --socket path and reg import fileToRead, plus the ControlMessages tests. Those are structural facts about the parsed request, and a subprocess run would show them only indirectly. The <sstream> include here may no longer be needed once the istringstream loop goes, so I check the includes.

On the host side, the golden script needs to carry every case I am removing. That covers each verb's --help, top-level --help with the exit-code section, the bogus-flag-plus -h case, each named usage error, and the full refused list including the empty-word "''" inputs. The golden should pin the stream each message goes to and the exact exit code for help versus usage errors.